Comparing a new ROM against members already in a BIOS image currently expands each existing member through temporary work files on disk. The copy file is deleted afterwards, but "original.tmp" is left behind. The insert step should get an existing member's uncompressed ROM (at most the first 128 KiB) without writing scratch files or depending on the working directory. A damaged member should still just count as no match.

Today expand_rom_member first removes the expanded work file. It copies the member's span out of the image into the ROM-copy work file and runs extract_archive on that copy, which points the archive-name setting at it. It then reads back a prefix of up to kMaxRomBytes from the expanded file, and finally deletes only the copy. That is a lot of file traffic just to get a byte vector, and the expanded file stays behind. I want a sibling of expand_member, called expand_in_memory, that seeks to the header offset in the already-open File. It reads the header with read_member_header and returns an empty vector for a missing header or an unknown method. For a stored member (method[3] == '0') it reads min(original_size, limit) bytes directly.

Otherwise it feeds lh5 from the file and expands one piece at a time into the shared expand_buffer, appending to the output until the wanted size is reached. The buffer has to be zero-filled first, so a match that reaches before the first output byte copies zeros. Fatal errors ("Can't read", "Bad table", header sum) should propagate as before, so the caller keeps its try/catch and console::conf report. The now-unused includes in the placement file can go. Tests should cover stored and lh5 members, truncation at the limit, the empty result for an unknown method, and that no work files appear.